The help entry on transient catalogs explains how to choose and use one, but says nothing about making one. TALVO can now build a transient catalog offline from a comet's or minor planet's orbital elements. Users need to know which file layout it expects, which window control starts it, what time span and spacing the result covers, and that a terminal command does the same.

The help topic in kTopics currently says where transient catalogs live (the TransientCats folder), how "a Get Comet / Asteroid" picks the line for the present moment and moves on every 10 minutes, that one beginning in an earlier year is offered for deletion, and that such a catalog cannot be searched by name. Nothing tells a user they can produce one without a network. Since the elements must be saved in the Minor Planet Center's one-line formats, I spell out the column ranges for comets and for minor planets, taken from what the parser expects. Those ranges need to be checked against the reader code, because a wrong column here sends people to write files that will not parse.

I extend the same string rather than add a new topic. The array stays at 55 entries, so the count in the std::array declaration stays as it is. The text names the button "Make a Transient Catalog from orbital elements", the "Near-Earth Object" tick box and "talvo-cli make-transient" exactly as users will see or type them. It also says what the output covers: 60 days of hourly positions from today, or, with the box ticked, a day of positions a minute apart. Those labels and spans should be confirmed against the UI and CLI code.